The test RepairRecountsAWrongStoredRowCount corrupts a table's stored row count, then saves and applies pages, all without holding the database's critical section. Other engine code probably asserts that lock, or races with it. The test should mutate engine state under the same locking rules as production code.

The test inserts five rows. It then writes 99 straight into DiskRecordManager()->FRecordCount and calls SaveMostUpdated and ApplyChanges with kSystemSession. All of this runs with no lock held. In the engine, these calls probably expect the database critical section to be held. That would explain why the test trips a lock assertion or stands out as unsynchronized access. The fix is to take the lock in the test itself, not to loosen the engine's expectation.

I will include engine/platform/critical_section.h and put a TCriticalSectionGuard on FDatabase->CSect() just before the corruption step. The guard is scoped and RAII, so it lives until the end of the enclosing scope. That means it also covers the later repair call and checks in the test body. I still need to check whether those later calls try to take the same section again. That would only be a problem if it is not reentrant. I also need to confirm the guard type's name and that CSect() is reachable from the fixture. If the later calls do re-acquire the section, I would need to narrow the guard's scope.